The party hero and player adds keep whatever arrives. A second hero with the same agent, or a second player with the same number, is appended next to the first and announced again. A hero of agent 0 is accepted, and neither list has an upper size. The windows key heroes by agent and players by number, so these duplicates and unbounded lists give them a view they cannot represent. Each party should hold at most one hero per agent and one player per number, refuse agent-0 heroes, and stop at the member bound. Every refusal should be logged. A hero with hero id 0 should be kept but not announced.

Today PyCliOnMsg1C7 finds the party with FindForAdd and adds a Hero built from the record. It marks the party dirty and, unless the party is the pending one, broadcasts kPyCliEventHeroAdd and refreshes the agent's view. PyCliOnMsg1D0 does the same for a player. Neither handler looks at what the party already holds, so a repeated hero add produces a second "event 11c" and refresh, and a repeated player add produces a second "event 121". The existing test even records that behaviour as expected: hero count 2, player count 3. Only henchmen are already kept once per agent, and a second one is taken without any output.

The cause is that the windows identify a hero by its agent and a player by its number. A duplicate therefore gives the windows two entries for one key. Agent 0 names no agent, so a hero with agent 0 has no key at all. Nothing stops either list from growing past what a party can show.

I'll add the checks in both handlers right after the party lookup and before the Add, and refuse through PyCliIgnore so each refusal leaves one line in the log. Refusing before anything is mutated means dirty is not set and no event or refresh goes out. The checks also sit ahead of the pendingParty early return, so a party being built gets the same rules. I could instead update the existing entry in place when a duplicate arrives. But nothing says the later record should win, and the henchman path already treats repeats as no-ops, so I'll refuse. For heroes the order is: agent 0 first, then a scan of p->heroes for the same agent, then the size check against kPyCliPartyMembersMax. For players, FindPlayer(p, number) >= 0 covers the duplicate case, followed by the same bound. The log text includes the bound, so it reads "the party holds 64 players already" or "64 heroes".

Hero id 0 is a separate case. Removing such a hero sends no event, but it does refresh the view, so refusing it would break that path. I'll keep it in the list and still refresh the agent view, and only skip the kPyCliEventHeroAdd broadcast when h->heroId is 0. That way its add and its removal are symmetric.

The existing test needs updating. It becomes a table over henchman, hero and player. In each case the second add must emit no lines. For hero and player it must log exactly one "already in the party; ignored" line, and the henchman case logs nothing. The counts become 1 henchman, 1 hero and 2 players; the party is built with player 100 and the case adds 101. A LogWatch set up just before the second add counts the log lines. The test file will need the header that carries the bound.

A second test should pin the edges. An agent-0 hero is logged and not counted. A hero with hero id 0 yields only "refresh 300" and is counted. Then I fill players and heroes up to kPyCliPartyMembersMax and add one more of each, using 65535 as the number and agent. Each extra add must emit no lines, log one "the party holds … already" line, and leave both counts at the bound. Taking the output after filling discards the events and refreshes the fill emits.